The parameter-set reads and entry look-ups have no way to report how much work they do. Today there is no means to check that opening a large profile or parameter file, and looking keys up in it, costs work in line with the file's size and no more. A caller should be able to hand in an optional counter that tallies lines read and look-ups made. Tests can then pin down that growth stays linear. Callers that pass no counter must behave exactly as now.

Right now `ProfileIndex` reads the file once through `LoadLines` and builds `sections_` keyed by folded name. `Find` and `Keys` then do hash look-ups. The header promises look-ups in time that does not grow with the file, but nothing measures that. I will give the constructor an optional `txt::ReadWork*` that defaults to null, so existing callers keep compiling, and store it in `work_`. The constructor counts one step for each line loaded. I hold the lines in a local so I can take their count before handing them to `ForEachReadableKey`. `Find` counts one step per call. `Int` probably goes through `Find`, so it should get its count from there without any extra. `Keys` counts the look-up and each key it returns. The returned vector is copied, so the copy is real work in proportion to the keys. A missing section counts just the one look-up.

The header needs the ReadWork include, the new parameter and a line in its comment. `CountWork` must be a no-op on null, since that is the default. `TCfgInfo::ReadParProfile` passes its `readWork_` through. A test should pin down that the count for a profile with n lines and m look-ups grows linearly in n plus m. It should also check that a null counter changes nothing in the results.